Three ini test files each carry their own private copies of the helpers that encipher and decipher a record payload with the ini key. Two of them also carry their own helper that rebuilds a record header's MD5 digest after the payload changes. The copies are nearly identical but are maintained separately. If the cipher setup or the digest rule (all zeros for an empty payload) changes, each file has to be fixed by hand, and the tests could quietly stop agreeing on what a "good" record looks like. The goal is one shared place for these record-byte helpers in the test support code, used by all three suites.

Right now the mutation test, the value-store test and the reader test each define an anonymous `Encipher` and `Decipher`. Each one builds a `Basalt::RecordCipher` from `Basalt::kIniRecordKey`, `Basalt::kRecordKeyLength` and 1, and runs it over a same-sized output buffer. The mutation test and the value-store test also each have a `Redigest` that zeroes `header.digest` and then, only for a non-empty payload, fills it with `Basalt::Md5Digest`. The bodies differ only in a parameter name (`payload` against `datum`). This is plain copy-paste, and any drift between the copies would make the suites disagree on what a well-formed record is.

I'll add a header under tests/support, next to GuardedBytes and TempFolder. It declares `testsupport::IniEncipher`, `testsupport::IniDecipher` and `testsupport::RedigestIniRecord`, taking `std::vector<BYTE>`, which is what the tests' `Bytes` is probably an alias for. The header includes IniReader.h so it can name `Basalt::IniRecordHeader`. The definitions need a source file in the test support library that includes RecordCipher.h and RecordKeys.h. That source file is not part of this file, but the build needs to compile and link it into every test target that uses it. I still have to check how the support sources are listed.

I'm keeping the helpers as free functions over byte vectors rather than turning them into a record-builder class. The call sites build, damage and reseal records in quite different ways. `HeaderFor` here sets the magic, length, type and enciphered flag itself, and the reader test has its own `HeaderFor` that digests the enciphered bytes directly. Only the three truly shared operations should move; each test keeps its own header logic.

In this file, the two cipher includes give way to the new support include. The three local helpers go away. Every call is renamed to the namespaced form: in `HeaderFor`, the expectation's `Decipher` of the payload, the generator's two `Encipher` calls, the payload-flip mutation, `Reseal`, and the decoder check that compares deciphered bytes to the output buffer. Md5.h stays, because `Expect` still calls `Basalt::Md5Digest` directly to check digests. `<cstring>` is probably still needed for `memcpy`/`memcmp`.

The edge case I must keep is the empty payload. The digest has to stay all zeros, because the writer leaves it that way and the mutation cases that cut a payload to nothing and then reseal depend on it. The new header's comment states this rule, so the shared definition must keep the `!payload.empty()` guard. The cipher helpers must also work on an empty vector, since cut payloads can be deciphered.

No new test is strictly needed, because behaviour should not change. The existing suites are the check: the reader's `EncodeAndDecodeCodes` compares `EncodeRecord` output with `IniEncipher`, which pins the shared encipher to the production writer. The mutation test's decoder check compares `IniDecipher` with what the decoder writes out. If both still pass and the randomized mutation and value-store runs give the same outcomes, the move is faithful.